The test bank fixture can only build banks whose id columns are typed INTEGER and hold integer ids. Some delivered banks declare those id columns without a type and store the ids as text. Tests need to build such a bank and check that the code handles it.

FixtureBank today writes the bank schema as given, then the standard fixture rows, then any SQL a test adds. Every id column therefore has INTEGER affinity, and every id is stored as an integer. That leaves us no way to reproduce the untyped-id banks some users deliver, where a comparison against an integer can quietly stop matching. I want this as one more builder option, next to setSchemaOnly, so the same fixture rows give both forms. Keeping a second copy of the fixture by hand would soon drift from the first. So I'll take the INTEGER type off the id column declarations in the schema text, except optId, whose AUTOINCREMENT needs its type. Then, after the fixture and the extra SQL have run, I'll cast every integer id to text.

The cast runs after the extra SQL, so ids a test adds before open() are converted too. Ids added after open() are not, so the header comment has to tell tests to write those as text. The list of tables and id columns must match the schema exactly, because a missed column would leave mixed types behind. A test should open an untyped bank and check that typeof() of every id column is 'text'. It should also check that questions, categories and options still load the same as in the typed bank.